A position counts as known today as soon as its latitude reads, even when the longitude does not. Distances measured from or to such a half-read point are made up, so the client can look located when it is not, and a server whose longitude failed to read can be taken as one of the nearest. A position should count only when both coordinates read, and such servers should never be picked as near. Separately, each server-list reply should be reported, an error answer such as the static list's 404 included.

Right now `Location::isKnown()` compares only `lat` against `kUnknownCoordinate`, and its comment says outright that only the latitude decides. A client whose longitude never read therefore passes as located, and any distance worked out from it uses the placeholder longitude as if it were real. I want `isKnown()` to need both `lat` and `lon` above `kUnknownCoordinate`, because a position with either coordinate missing is no position.

The same goes for the servers. `SpeedTestByOokla::pickServersByDistance` gets a table of `ServerInfo` entries, and one whose longitude did not read should never come out as near. The obvious move is to skip such servers before ranking rather than try to give them a distance. I still need to check how the picker handles a server's coordinates today; it probably has to test for an unread longitude on its own, since `isKnown()` belongs to `Location` and not to `ServerInfo`. I'll extend the distance test data: a negative distance entry in the table builds a server at the same latitude but with `lon` set to `kUnknownCoordinate`. The case with -5, 30 and 20 should return only "20" and "30". I'll also add a direct check that a `Location` with only `lat` set reports `isKnown()` as false.

The list reporting changes its count. The engine should report `serverList` once for every list reply, the static list's 404 included. In the preparation test, where the static list answers 404, the expected count goes from 1 to 2. The cached file and config checks stay the same, and the 404 still parses and caches nothing.

The upload test compares the full sequence of recorder names. How many `clientInfo` and `serverList` entries show up now depends on how many list replies arrive, so I'll drop those two names before comparing. What the test is really there to pin down is the phase order: startDownload, finishDownload, startUpload, finishUpload, with the upload's answers not counted as download.